In the word report dialog, typing a Korean word name brings in English names and a definition from the dictionary without telling the user. When the dictionary has no entry for the name, nothing happens at all, so the user cannot tell a failed lookup from a silent one. The dialog should state the outcome either way.

Today the dictionary lookup fills the combo choices in column 4 and the definition in column 5, and it tints the definition cell. The test checks those effects for '고객'. When a name has no dictionary entry, the dialog gives no visible reaction. I want a notice label on the dialog that reports the result. For a hit it gives the word and counts, for example two English names and one definition for '고객'. For a miss it says the English name and definition were not found. I'll expose the label through a `NoticeLabel()` accessor so the test can read its text directly, rather than using a modal message box, which would interrupt typing.

The dialog code has to build the notice text in both the hit and miss branches and show it in the label. The test should pin down the exact Korean messages, including the counts. It should also type an unknown name, 'BYL' into row 1, column 2, and confirm the label switches to the miss message. That also checks that the label updates on each edit and does not keep the previous notice.